When a run saves a result under another name because a different file already had the wanted one, TProgressForm1's end-of-run display never says so, while RunView and the command-line summary do. Every front end should report this the same way, so users learn where their results actually went.

Today the header gives two steps: resultsBesideOtherFiles filters the results whose leftAlone is non-empty, and besideOtherFilesMessage formats a list that is already filtered. RunView::showEnd and endSummary each chain the two, and TProgressForm1::showEnd calls neither. That is why it is missing the message. Each caller has to know the order and the emptiness check. I could copy the two-step chain into TProgressForm1 as well. I would rather fold the filter into besideOtherFilesMessage, so it takes the full results and returns "" when nothing went beside another file. Every caller then makes one call and tests for an empty string, and no caller can pass an unfiltered list by mistake.

After that I update RunView and endSummary to the new form. In endSummary the quiet check becomes beside.empty() on the string. The header comment has to state the empty-string contract. Tests should check that results with no leftAlone give "", that only leftAlone entries are listed, and that the kNamedFailures cap still applies.